The header comment describing the design file format has a ragged paragraph. One line breaks early after "An exported", and the lines after it are wrapped unevenly. It should be reflowed so each line fills out evenly to the width the rest of the comment uses. The wording should stay exactly as it is, so the comment reads cleanly.

The file opens with a long comment explaining the JSON design format. It covers how older and newer versions are handled, and how exported PNG and SVG files carry the same JSON (ExportedDesignText.h) so they open again as designs. It ends with how reading turns bad bytes into a user-facing message plus particulars for a report. Partway through, the line stops short after "An exported", probably left over from an earlier edit. The lines after it then break at different points from the surrounding text.

I am only reflowing the words to the width the other lines of the comment use. I keep every word, the curly quotes around “name” and the parenthetical about where the JSON breaks. The includes and the code below the comment stay as they are, so nothing else needs to change and there is nothing for a test to pin down. A build is enough to confirm the comment is still well formed.